The log-export tests are heavier than they need to be. One test writes a real file into the program's own folder, which can fail or leave clutter where that folder is not writable. Another builds a separate three-record log only to check that saving does not change it, which the main byte-for-byte export test could check directly. I want the suite trimmed so every file it writes stays in the temporary folder, while still covering that saving leaves the log untouched.

Today `SavingLeavesTheLogAsItWas` adds three "kept" records and checks count, the text of the last record and the category of the first after `WriteLogFile`. That repeats setup the fixture probably already provides. `WritesEveryRecordByteForByte` already writes the fixture's full log and compares the output exactly, so it is the natural place to also confirm the log is unchanged afterwards. I plan to fold that check in at its end: the record count should still be 6 and record 0 should still read "Loopback test started". I take both values from what the test already expects to have been written. The category check goes away, since the exported bytes already show the categories.

`DefaultPathIsWritableThroughTheSameWriter` calls `DefaultLogPath`, which lands beside the executable, and writes there with a pid-based serial. That makes the suite depend on the binary's folder being writable. If `WriteLogFile` succeeded but a later step aborted the test, the file would stay behind. Its value is small. `DefaultNamesCarryStampAndSerial` already checks that the default path is the program folder plus the stamped name, and writing through `WriteLogFile` is covered by the temporary-folder tests. Together these cover the same ground without touching the install location, so I drop it rather than redirect it.

After this, `getpid`, `Utf8ToUtf16`, `NativePath` and `ReadWholeFile` may no longer be used here. Their includes and helpers still need a look, so that nothing unused is left behind and nothing still needed goes.